The TranslateTest case CommandDescriptorWithDefaultsAndWithAnEnumButton reads 32-bit words out of the generated data buffer at arbitrary offsets. Descriptors sit right after strings, so these reads are unaligned. That is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The test should read these words portably.

Right now the `word` lambda casts `data + at` to a `const uint32_t*` and dereferences it. The offsets come from `m_nDescriptor` and similar fields. Because descriptors are laid out after variable-length strings in `m_Data`, nothing guarantees 4-byte alignment. So the cast-and-load is undefined behaviour. It works by luck on x86 and would be flagged by UBSan or break on stricter architectures. The test's own `word(0)` happens to be aligned, but the later lookups at `stop` and similar offsets probably are not.

The simplest portable fix is to copy four bytes into a local `uint32_t` with `std::memcpy` and return it. Compilers lower this to a single load where allowed. That means including `<cstring>`. I keep the result in host byte order, as the cast did, so the expected values such as `0xFFFFFFFFu` and the rest of the assertions stay valid. The `text` lambda reads chars, so it has no alignment concern and stays as it is. I add a short comment explaining why the copy is needed.